The new "Fast scan (overview)", "Subject matches" and "Subject does not match" settings on the Options page are lost when the program closes. They should be kept between runs just like the host, timeout or TLS choice, so users don't have to re-enter their scan choices and subject filters every time.

This file keeps a table, StoredFields, that pairs each Field with the name it is written under in the RegistryStore. The order of the table is the order the fields are written in. It has nine entries today, ending with Field::Tls under "tls". The Field enum now has FastScan, SubjectMatch and SubjectExclude, and MainWindow can already read and set their text. But nothing here stores them, so they probably reset on every start: fast scan goes back to ticked as at design, and both filters go back to empty.

The simplest fix is to add three more pairs to the same table under "fastscan", "subjectmatch" and "subjectexclude", and raise the array size from 9 to 12. Writing separate load and save code for these would be wrong, because the table already drives storage for every field. I add the new pairs at the end so existing entries keep their names and order. FastScan is stored as "1" or "0". setFieldText ticks the box for anything but "0", so an empty value still reads back as ticked, and that matches the design default. Whether loading skips fields that are missing from an older store still needs a look. A test should round-trip all three fields through the store, including a cleared fast-scan box and regex text with backslashes.